The input-list interface and the settings store still use capitalised method names such as Count, ItemText, Append, ReadSetting and WriteSetting. These clash with the lowerCamelCase style that Qt and the rest of our code follow. Rename them to the usual style so that callers read naturally. The test doubles must keep compiling and must keep behaving as they do today.

InputList now declares count, itemText, append, contains, removeSelected and clear in lowerCamelCase, and SettingsStore probably gets readSetting and writeSetting the same way. The test fakes in this file, StringList and MemorySettings, still override the old capitalised names. With `override` they stop compiling until I rename them too, so the update is mechanical. The `using SettingsStore::ReadSetting` declaration has to follow the rename as well. Otherwise the other readSetting overloads in the base class are hidden, or the declaration names something that no longer exists. Inside itemText and removeSelected, the bounds checks call the renamed count(). itemText still throws Failure::SubscriptOutOfRange outside 1..count(). removeSelected still removes only when selected lies in 1..count().

The behaviour of both fakes should not change. The values map, the writes log and the default fallback in readSetting all stay as they are. The existing tests that use these fakes pin this down: they should pass unchanged apart from their call sites. I still need to check that every test calling Append, Count or ReadSetting on the fakes is updated, and that nothing else keeps an old name.